Changing a label's font, text colour or alignment after it is on screen does nothing visible until something else makes it redraw. Changing the text already shows at once. These three should take effect immediately too, so that restyling a live label works the way setting its text does.

The setter above these, the text setter, ends with setNeedsDisplay(), so a new string is drawn at once. setFont, setTextColor and setTextAlignment only store m_font, m_textColor and m_alignment. The view is never marked dirty, so the old styling stays on screen until an unrelated redraw. I expand the one-line setters and give each of the three the same setNeedsDisplay() call after the assignment. I leave setNumberOfLines alone because the task is about appearance, and a line-count change probably touches layout more than drawing.

The redraw has to reach the toolkit, so the GTK refresh path that sets a label's text also needs to reapply its face, colour and alignment. Button gets matching title font and colour setters alongside this. A test should change each of the three properties on a label that is already shown and check that the label is marked for display each time.